Each alarm scan cycle loads everything at once. It reads every supervision alarm above the last handed-on id from the past seven days, and it reads every buffered notice above the resend position, all into memory before handing any of them on. After a long outage, or with a large backlog, that means one huge query and a lot of memory, even when delivery fails on the first row and the rest is never used. The scan should read alarms and buffered notices a bounded number at a time. Order, exclusions, the seven-day window, the stop on a failed delivery, and the first-start behaviour must stay as they are now.

Today `AlarmScan::cycle` runs `alarmsAfter(last, cutoff)` through `m_p.db.select` and keeps the whole result as a `QList<QSqlRecord>`. On a first start it takes the id of the last row as the new position and skips processing. Otherwise it walks the list with `processRow` until one returns false. `resendBuffer` does the same with `m_p.buffer.rowsAfter(position, cutoff)`: it loads every buffered notice and stops at the first `handOn` that answers `Delivery::Handed::No`. Both paths read unbounded result sets, and because delivery stops early, most of what was read is often thrown away.

I want both paths to fetch in pages. On the supervision side I put the paging behind a small reader, `AlarmPages`, which is built from the db, the starting id, the cutoff and a page size. It yields one record at a time from `next()`, and it fetches the following page only when the current one is used up. The SQL builders gain an optional limit: `TOP n` for T-SQL and `LIMIT n` for SQLite. The statement list in the dialect test needs the new form as well. For the buffer, `rowsAfter` and `rowsAfterSql` take an optional `limit` that appends `LIMIT`. A default of 0 keeps every other caller unchanged.

The loop in `cycle` becomes a pull loop. It asks for a row only while `goOn` is true, so a failed delivery stops further page reads. The first start has to change. It can no longer take `rows.last()`, so it drains every page and keeps the last id it saw. Because `next()` only moves forward, nothing is left to process afterwards, which matches the old `goOn = false`. The position is written only when some row was actually seen, which keeps the old empty-result case. Since `AlarmPages` does the chaining, the scan code no longer holds the query itself.

For the buffer I keep the paging inline. I track `after` as the id of the last row handled and request the next page above it. If a page comes back with fewer than `m_pageSize` rows, that is the end. The per-row body moves into `resendRow`, which returns false to stop. That keeps the early return readable inside the nested loop. An excluded notice returns true so the resend continues, and an unrecognised begin/end value is still logged and sent as a begin. The page size lives in `m_pageSize`, defaults to `AlarmPages::defaultPageSize`, and gets a setter so tests can use tiny pages. The header needs the `AlarmPages` include and a forward declaration of `BufferRow`.

There are edge cases to watch. A row that is too old and sits between pages must never appear, so the cutoff belongs in every page's query and is computed once per cycle. Exclusions have to work across page boundaries. An alarm recorded while a cycle runs will have a higher id, so a later page could pick it up in the same cycle. The test expects it to wait for the next cycle, which is probably handled inside `AlarmPages`; I still need to check that. On the buffer side, a full final page costs one extra empty query, and that is acceptable.

The test sets a page size of 2 and spreads alarms, an excluded instrument and an eight-day-old row across pages. It then checks four things. First, a first start lands on the newest id. Second, delivery order is kept with excluded rows skipped, and the position stops just before a failed send. Third, an alarm inserted mid-cycle is delivered only on the next cycle. Finally, five buffered notices must go out in order across pages, leaving the buffer position at 5.